The tally window shortens a long opponent name with its own label class, while the table screen already has a label that cuts text to fit. That leaves two ways of doing the same thing that can drift apart. The tally window should use the shared cut-to-fit label so both screens behave alike, still showing the full name where it is needed.

Today the tally window header declares the two opponent-name labels, hisname_ and hisnametop_, as ElidingLabel, which comes from the tally folder. Its full name is read through fullText(), while text() gives back the cut string ending in an ellipsis. The table already has ElidedLabel, which keeps the whole string in text() and reports through fits() whether it fits. I am moving ElidedLabel into controls so both places can include it. In this header that means changing the forward declaration, the two accessors and the two members to ElidedLabel, leaving the comment about fullText() that sits above the accessors as it is.

The bigger work is in the source file and the tests. ElidedLabel paints its own text and background. So the heading label needs its stylesheet cleared and its colours set directly. The plain label also loses its colour stylesheet, and I pull the ink colour from a shared source. So the label does not push the layout wider, ElidedLabel should probably claim a small fixed width in its size hints. The tests should read text() for the full name. For a long name they should check fits() instead of looking for an ellipsis, and the pixel-width check over all labels should skip ElidedLabel.